Three problems with the gateway's startup and runtime handling need fixing.

First, stored devices whose rows cannot actually be served are still restored. Examples are a port outside 1..65535, registers past 65535, or a DevEUI already used by a device with a lower id. The bad port is silently truncated, and duplicates collide. Such devices should be left out of service, and each one should be logged once with the reason. Callers should also be able to ask why a given device is not served.

Second, when the store fails to open, the reason is lost.

Third, a flood of uplinks can grow the event queue without any bound.

Right now `restoreStoredDevices` walks every row that `getDevices` returns and builds a description for each one. `loadServed` also takes every row. It casts the port with `static_cast<uint16_t>` and compares the result to the requested port. Then it puts every served register into `m_image`. Nothing checks whether a row makes sense, so an out-of-range port wraps around. A second device with the same DevEUI probably overwrites the entry in `m_served`, which is keyed by DevEUI. I want the store to decide once which device ids are unservable and why, since it owns the rows. I'll keep the answer in a hash of reasons by device id, fill it at the start of `restoreStoredDevices`, and log one WARNING line per entry. Both row loops and the register loop in `loadServed` then skip those ids. I'm not filtering inside each loop on its own, because the same rules would end up duplicated in two places and could drift apart. Callers get the reason by device id, and an empty string means the device is served.

For the failure case, the store already keeps its failure text. The gateway only needs to pass it on next to `failed()`.

The uplink connection is queued today, so every `newPacketReceived` during a flood becomes a separate event, and nothing limits how many pile up. The registry keeps a bounded backlog of its own. Switching to a direct connection sends each uplink straight into that backlog, so the bound actually holds. Everything else stays queued, and the comment has to say so. I still need to confirm that the session and the registry live on the same thread, because direct delivery is only sound if they do. I also need to confirm the slot does not re-enter the session.

There are some edges to handle. The skip set is rebuilt on each restore. `loadServed` relies on it being filled first, so I need to check that it is never called before the first restore. The register filter uses `row.device`, which must be the same id space as `DEV_COL_ID`.

Tests should use a store that contains a port-70000 device and a duplicate DevEUI. They should check that the restore count leaves both out and that each gets exactly one log line. They should check that the reason lookup is non-empty for each of them and empty for a good device, and that neither has registers in the image. A flood test should emit many uplinks and confirm the registry's bound holds.